Stream retry is off by default today. The gRPC build in use drops audio written while it switches between attempts, and gRPC never makes more than five attempts. Long calls also run into the service's cap on audio per stream, which is one minute for ES and two for CX, and nothing handles that. The engine should retry refused streams itself, with a time budget so a caller waits at most about a second more. It should also act before each flavour's audio cap. All of this should be configurable in the settings file.

The settings loader reads stream-retry-attempts (probably bounded by kMaxRetryAttempts), stream-retry-backoff and stream-retry-max-backoff, and both back-off values are clamped to 1..kMaxRetryBackoff. The comment on kMaxRetryAttempts ties it to gRPC's five-attempt ceiling. That no longer holds once the engine restarts a refused stream on its own instead of handing gRPC a retry service config. The constant can stay at 5. Its comment should now say that the attempts are bounded in time by the budget. I also need loader keys for the new fields on StreamingRecogSettings. stream-retry-budget goes into m_retryBudget and is clamped to 0..kMaxRetryBackoff, so a budget of 0 turns retry off. stream-audio-cap-es and stream-audio-cap-cx are clamped from a new kMinAudioCap of one second up to MPF_SDI_MAX_TIME. A cap below a second leaves no room for an utterance. stream-audio-cap-margin is clamped from 0 to MPF_SDI_MAX_TIME.

The margin can be as large as the cap itself, so the code that uses it has to stop the room from collapsing. AudioCapRoom keeps at least half the cap: a 4000 ms cap with a 3000 ms margin still gives 2000. The test should pin down RetryDelay. It must return no delay for final status codes, when the attempts are spent, or when the budget is spent. When the budget is nearly spent, it should return the rest of the budget. The test should also pin the AudioCapRoom figures. The old test built JSON with rapidjson and goes away along with ComposeRetryServiceConfig. Every caller of that function probably still needs checking.